The current sentence's start, end and Done flag are kept as raw record text. Every user re-parses them with leadingNumber or compares them against "1", and that parsing is repeated and easy to get wrong. They should be held as typed values: seconds as numbers and done as a boolean.

At present MainState keeps SentenceStart, SentenceEnd and SentenceDone as QStrings. showSentence pulls them out of the record with recordField. After that, playSentence, showSentence's setEndFence call and fullTextWordReleased each call leadingNumber on the text again, evaluateSentence tests for "1", and recountDictated calls isDictated on every record. The lesson seems to carry parsed sentence fields in lesson.sentences already, so I will read start, end, note and done from there through a const fields(i) accessor. The seconds become doubles that default to 0, and done becomes a bool.

A mutable record(i) would let the text drift away from the parsed fields, so I am replacing it with setRecord, which goes through replaceRecord. saveNote then takes the done text from the stored fields and no longer needs a parameter for it. The empty-lesson branch resets the seconds to 0 and done to false. senChineseCheck is probably a bool already, since it is assigned from show, so the != 0 comparison can go. The tests should check the numeric 1.5, 2.9 and 0.1 values, a true done flag, and the boolean toggle.